Log calls that take a format pattern and arguments need test coverage. A good pattern must produce a properly formatted log line. A bad pattern or a missing argument must never throw out of the logging call. It should still record the raw pattern with a bracketed explanation. Logging after the global log is freed must do nothing. A diagnostic path that can raise would turn a logging mistake into a crash.

Format already raises an EConvertError for bad patterns and missing arguments, and the existing test pins that down. Logging is different. A caller writing a line with a wrong specifier, or one argument too few, should not lose the surrounding operation to an exception thrown from the log. So I want the argument-taking log paths to catch that failure and still write something useful. That is both the free WriteLogFmt and the TLog::Log overload with arguments. The line should hold the unformatted pattern followed by a bracketed note: "Format '…' invalid or incompatible with argument" for a type mismatch, and "No argument for format '…'" when arguments run out. Other code, such as LogLine in the UI services, now routes through WriteLog rather than qInfo, so these paths carry more traffic.

The test creates a major log in a QTemporaryDir and writes three lines: one good, one with a type mismatch, one missing an argument. It then frees the global log and writes once more, which must be silent and must not crash. I read the file back, skip the three leading bytes (probably a BOM) and split on CRLF. I expect four parts, three lines plus a trailing empty one, so the post-free write is proven absent. Each line should end with ";I;" and the message. The good line checks %s, %d and %.1f together, including 0.25 rendering as "0.3".